A window whose title runs to many megabytes makes the window list misbehave. The walk copies the whole title, which stalls it and uses a great deal of memory, and the terminate prompt then repeats that huge title. Titles should be read only up to 4 KiB and cut where a character ends, never partway through a multi-byte one. A window with such a title must still get a short confirmation and still be terminable. The title shown in the detail box and in the prompt should be isolated from the text around it.

The window walk gets each visible window's title and stores it as the entry text. I believe it asks the OS for as many bytes as the window reports and copies all of them, though I still need to check this. A window can report a title of tens of megabytes. Copying that blocks the walk between yields, allocates that much memory, and later the whole string goes into txtWIN, its tooltip and the terminate prompt. So the fix is to bound the read. The copy request to GetWindowTextA asks for 4096 bytes plus the NUL, so 4097, whatever length the window claims.

A plain byte cut at 4096 can split a UTF-8 character. I will trim back to the last complete character at or before the limit. With three-byte "€" after "ab", that keeps 1364 euros, 4094 bytes, because one more would need 4097. Four-byte emoji that fill exactly 4096 keep all 1024. With one leading "a", only 1023 fit. A lead byte sitting at position 4095 is dropped rather than kept half-formed. Bytes that are not UTF-8 at all, such as 0xFF, count as single units. A lone 0xFF at the last position stays, so the output is the 4095 letters plus one 0xFF. That avoids "repairing" titles that were never valid. Titles at exactly the limit pass through unchanged.

I want to bound the read itself, not read everything and trim afterwards. Only a bounded read removes the cost. Because the cut depends only on the bytes, every read of the same title gives the same text.

That matters for termination. In window mode the confirmation path should read the window's title again before it looks up the owner, so the call order becomes GetWindowTextLengthA and GetWindowTextA on the handle, then GetWindowThreadProcessId and the rest. The freshly read, bounded title still matches the stored entry, so a huge-title window is prompted briefly and can be killed. A window that has gone since the load now stops before GetWindowThreadProcessId and OpenProcess instead of opening process 0. It still drops from the list after the single message box. In exe mode the clean kill likewise confirms the entry first, which adds a process and module snapshot pair before the thread snapshot. The selection test's expected snapshot sequence has to change to match.

The text put into txtWIN and its tooltip, and the entry's part of the prompt, go through a shared display helper in task_actions/display_text.h, IsolatedForDisplay. Probably this keeps a title with direction-changing or odd characters from rearranging the "Are you sure to terminate:" and "hWnd:" text around it. The stored entry text stays raw, so list entries compare unchanged. Every test that checks txtWIN or a prompt needs the isolated form: start-up, process list, selection, window list, termination and the GUI program tests.

Tests should pin down several things. The request size must be 4097 for any title. There must be a separate case for each cut position above, including a 32 MiB title that lists as exactly 4096 bytes. The prompt for a huge title must stay under 4096 plus 64 bytes, and the owning process must actually end. The re-read must come first in the termination call sequence, with the handle as its argument, and a vanished window must lead to no owner lookup at all.